Uploading over SFTP always drops the file into a remote folder under its local file name. Callers cannot pick the remote file name. Uploads should go to whatever remote path the caller gives, and should replace any file already at that path.

Right now ClienteLibssh::Envia takes a folder, pasta_remota, and builds the target itself. It joins the folder and the local filename with a slash, and adds no slash when the folder is empty or already ends in one. That ties the remote name to the local one. I'll change the parameter to a full remote path and use it as given, and sftp_open's O_TRUNC already replaces an existing file. The other choice would be an extra name argument next to the folder, but that keeps the joining rules for no gain, so I'm passing the path through. The interface comment and the override declaration have to be renamed to match.

While I'm in here, I'll open the local file before reading its size. I'll also use the error_code overload of file_size, so a missing or unreadable file is reported by ArquivoEntrada::Abre, not by a filesystem exception. Callers must now pass full paths: the tests need "entrada/<name>" and "nao_existe/config.txt", and the benchmark needs the bare filename. The tests should check that the upload lands at exactly that path, and that a missing parent folder still gives SFTP_NAO_ENCONTRADO.